Each individual keeps its genes, distances, spans, phenotype and per-gene scores in storage that is sized and allocated on every initialisation, even though the bound and target tables only carry a fixed number of genes per chromosome. Individuals should hold that data inline, without per-individual allocation, and a gene count outside that bound must not overrun it.

Today `Individual::initialise` stores `geneCount_` as given and calls `assign(n, ...)` on `genes`, `distance`, `span`, `phenotype` and `geneScore`. Each individual therefore does its own heap allocation, and the vectors grow to whatever count the caller passes. The tables are sized by `kChromosomeGenes`, so the vectors gain nothing. I will make these members fixed arrays of `kChromosomeGenes` and zero them with `fill`. That means the constant has to be declared where the individual's header can see it, so I will probably move it out of the population header. I will clamp `geneCount` to the range 0 to `kChromosomeGenes` with `std::clamp`, which needs `<algorithm>`, so that a negative or oversized count cannot reach past the arrays.

Once the arrays have a fixed length, their size no longer tells how many genes are live. Any code that relies on `genes.size()`, or copies `genes` whole, has to use `geneCount` instead. The test helper `genesOf` is one such place, and the other users still need a look. Tests should check that `genesOf` returns exactly `geneCount` values, that a count above the bound is cut to `kChromosomeGenes`, that a negative count becomes zero, and that every slot is zero after initialisation.